When a Visual FoxPro table is opened for writing and one of its index tags cannot be evaluated, the tag is kept with its old keys and silently goes stale as the table changes. Nobody is told. A handle that may write should report such a tag once, when the index opens, saying which tag and key it is and that it will be out of date after changes.

The production index file name (table name with the driver's extension) should also be something other code can work out without an open handle. For example, tooling that places or removes a table's index next to it needs this.

Today `loadCatalogue` adopts a catalogue as soon as any order is usable. Orders whose key expression this table cannot evaluate (for instance a long field name from a database container that is not there) stay unusable and keep the keys the file holds. `raiseUnusable` only raises when someone selects such an order. So a writable handle updates the sound tags and leaves the others quietly stale. I am adding a private `reportUnmaintained`, called right after `adopt` and `mendInterrupted`. It returns at once for a read-only table, because nothing changes the file there. Otherwise it calls `reportError` once per unusable order, with code Data, naming the order, its key expression, the file's Windows name, the unusable reason and the table path. Because it sits at file open, a second handle sharing the acquired file probably does not report again. The test should pin exactly one report across two opens, coming from subsystem BASE, naming TYPE_ID and containing "veraltet".

Separately, the name resolution in `indexHostPath` becomes a static `indexFileName(file, tableFilePath, format)`. The rules stay the same, except that an empty name for a table whose name has more than one dot now gets the extension too. It trims the name. An empty name means the table's name without its last extension ("A.B.DBF" becomes "A.B.CDX"). A name with no dot in its file part gets `.CDX` or `.NTX`. `indexHostPath` keeps doing the folder placement. I also update the header comment so it mentions the long DBC field names and the unmaintained report.